When the window icon PNG fails to decode, nothing is reported. The loader is passed no error out-parameter, so a corrupt or unsupported icon silently leaves the app with no default window icon, and nobody can tell why. The function also frees its GObjects by hand along nested branches, which makes early exits easy to get wrong. I want decode failures for the window icon logged through the app, with a short note of what was being done. I want the function's GObject lifetimes to follow the pattern the rest of the shell is moving to, and icon behaviour unchanged when the PNG is valid.

Right now shell_set_default_icon creates a GdkPixbufLoader and writes the PNG bytes into it. It closes the loader and takes the loader's pixbuf if both steps succeed. It passes the pixels through fit_icon_rgba into a heap vector and, if the size matches kWindowIconBytes, wraps that vector in a new pixbuf whose destroy callback deletes it. That pixbuf becomes the default icon. Both loader calls pass nullptr for GError, so the reason for any failure is thrown away. Cleanup is manual: g_object_unref on the icon inside the inner branch, a delete of rgba in the else branch, and g_object_unref on the loader at the bottom.

To report failures the function needs somewhere to send them, so it gains a const App& parameter. The error goes to log_platform_error with the context "reading the window icon", the same helper the window code now includes. Callers of shell_set_default_icon have to be updated to pass the app, and I still need to find each one. I assume log_platform_error takes ownership of the GError and does nothing when it is null, but I must confirm that in its definition.

One case needs care. If gdk_pixbuf_loader_write fails, I still close the loader so it is released properly. I pass &error to close only when the write succeeded, otherwise nullptr. That way a failed write produces one logged error, not a follow-on complaint from close about incomplete data. Between the two calls I reset error to nullptr so the second call starts from an empty slot. The returned picture belongs to the loader, so it is not wrapped or unreffed.

For lifetimes I use g_object_ptr::adopt, matching how the web context, content manager and scheme responses are being handled elsewhere. With the loader and the icon owned by adopting pointers, the nested ifs flatten into early returns. The loader is released on every path, and the icon is released after gtk_window_set_default_icon takes its own reference. The rgba vector stays a raw new, because its ownership passes to the pixbuf's destroy notify. On the size-mismatch path it is deleted explicitly before returning. I keep that rather than a unique_ptr release dance, since it is one short branch.

A test should feed a valid PNG and check that a default icon is set. It should feed truncated or garbage bytes and check that exactly one platform error is logged with the window-icon context and no icon is set. If fit_icon_rgba can return a short buffer, a case where its size mismatches should leave the icon unset without leaking.